If another program alters the hive's tables, for example by renaming the column that holds value data, some calls can no longer even be phrased as a query. Setting, querying and enumerating values, and querying key info, should then fail with BadDatabase. This should hold both outside a batch and inside a read or write batch. The file must be left byte-for-byte untouched, and the batch must still end cleanly. Keys do not depend on the missing column, so opening and closing them should keep working. Callers need one clear answer for a damaged schema, not a vague failure or a partial write.

The hive keeps keys and values in SQLite tables, and value calls need the value data column. If another program renames that column, preparing any statement that names it fails with an SQLite error. That is not a busy or I/O condition. I still need to check how the current code maps that preparation failure. It probably becomes a generic failure rather than BadDatabase, and the mapping may differ between the paths that run inside a batch and those that don't. The batch path probably reuses statements or runs inside an open transaction, so a failed preparation there could leave the batch in a bad state, or make endBatch report an error.

I could validate the whole schema when the hive opens and refuse the file up front. But that would also block the parts that still work, such as opening keys, and the behaviour wanted is that only the calls needing the missing column fail. So I prefer to treat a failed statement preparation as BadDatabase wherever it happens. That covers setValue, queryValue, enumValue and queryInfoKey, since queryInfoKey probably reads value sizes. It has to hold whether or not a batch is active. A failure inside a write batch must not leave a half-done write or a transaction that endBatch cannot close. Ending a write batch in which nothing succeeded should not change the file's bytes either.

The test first builds a hive through TRegistry with one DWord value. It then closes the hive, renames the column using raw SQL, and snapshots the file. After reopening, it opens the key and checks each of the four calls three ways: outside a batch, in a Read batch and in a Write batch. Each call must return BadDatabase, and beginBatch and endBatch must both succeed. queryValue is called with null type and data pointers, so that even a size-only query is covered. Finally closeKey must succeed and the file must match the snapshot exactly, which shows nothing was written.